The perplexity check and its message exist inline in the affinity request validation, and the "computed Z is not usable" message is written out separately in the command-line tool and in the array API. Each copy can drift from the others. The checks and their wording should live with the shared input rules, so every front end reports the same fault in the same words. The text formatting helpers should also move out of core into a support area.

Right now CheckAffinityRequest tests that the perplexity is finite, above 0 and below the number of points, and it builds the message "the perplexity must be finite, above 0 and below the number of points (...); it is ..." on the spot. The command-line ScoreEmbedding and CheckedNormaliser each spell out the "the approximate/exact Z of this embedding is ... in double precision" message by hand. They differ only in the option name they suggest, "--z" or "z". The input rules module already returns fault strings this way through CoordinateFault and NormaliserFault, with an empty string meaning no fault. So I'm adding PerplexityFault and ComputedNormaliserFault there in that same style, not throwing from the rules module. This way each caller keeps its own source name for InputError. ComputedNormaliserFault reuses NormaliserFault, so Z has one condition rather than two.

FormatNumber and Shown also move from core/text.hpp to support/text.hpp under a support namespace. That means the include and every call here change to support::FormatNumber. It probably touches other users too, and I still need to check them all. Tests should pin down that the perplexity message stays word for word. They should cover NaN, 0, and a value equal to the point count, which must be rejected. A value just under the count must pass.